The command-line calculator can write the calculation report, a DXF pressure plot and, on request, an SVG pressure diagram. It has no way to draw the pipe network itself. When a calculation finishes, users want a network picture coloured by how each segment's specific friction loss compares with its limit, so overloaded pipes stand out. When the data has topology faults and the run aborts, they want a picture that shows exactly where those faults are. Node positions should come from a coordinate file next to the data file when one exists.

Today `main` reads the flags `--xlsx`, `--open`, `--step-by-step`, `--statistics` and `--diagram`, plus one data file. It runs the hydraulic calculation and prints the sizing statistics if asked. If `result->completed` is false it returns 1 and does nothing else. On success it can build a `PressurePlot` and write it as SVG, and it returns 1 if that write fails. Nothing draws the network's shape. Worse, a run that stops on bad topology leaves the user with only the messages on standard error.

I'll add a `--map file.svg` option that follows the `--diagram` pattern. If it is the last argument with no file name after it, or the name fails `IsSvgFileName`, the program prints a message and exits with 2, the same as the other argument errors. The usage text needs to describe the two behaviours. A completed run gets a map coloured by the ratio of specific friction to its limit. An aborted run gets a map that only draws and marks the topology problems, and the exit code stays 1. Node coordinates come from `filename.xy.csv` when that file exists. The drawing code belongs in its own header, `cli/network_map_output.h`, through one function, `WriteNetworkMapFile(path, dataFile, result, err)`. The null-result case means "draw faults only", so a single entry point covers both paths.

I considered drawing the failure map from the partial model inside `result`. I decided against it: when the calculation aborts, the model probably isn't in a state that can be trusted. The map function re-reads the data file itself and gets `nullptr` for the result. On that path I ignore the function's return value, because the run has already failed and the exit code is 1 either way. On the success path, a failed map write returns 1, which matches what `--diagram` does. I'll put the map after the diagram, so a diagram failure short-circuits before the map is written.

Colouring each segment on the success path means tying computed segments back to the input. The walk reorders segments, so `NetworkSegment` gains a `record` field. `TakeBaseData` fills it with the 0-based data-file record, `i - 1`. Without that field the map would have no reliable way to match a coloured segment to its row in the data file or to its coordinates. Whatever else in the model copies or rebuilds segments still needs a look, to make sure `record` survives.

Tests should cover these argument cases: `--map` at the end of the arguments returns 2, and a non-`.svg` name returns 2. A well-formed network with `--map` should produce the SVG and exit 0. A network with a topology fault should still produce a map and exit 1. A case with both `--diagram` and `--map` should write both files. For `record`, a network whose walk order differs from file order should end up with segments that carry their original record indices.